When a fuzz harness finds a broken property, it calls a bare std::abort() and says nothing about which property failed or where. Every finding then has to be reproduced in a debugger before anyone can tell what went wrong. Each property failure should name its condition and location before the process aborts, the same way in every fuzzer.

In this replacer harness there are two checks. The fixture constructor aborts if the replacers aren't attached or the shared-memory view is null. The test body aborts if a text with no '$' or '%' comes back from Expand changed. Both call std::abort() silently, so libFuzzer reports a crash with no hint of which check fired. The other harnesses follow the same pattern, and one of them has its own local Check helper that is just as silent. I want a single macro in the shared fuzz input header. It prints the file, the line and the stringified condition to stderr, then aborts. It has to be a macro, because a function like Check can't capture __FILE__, __LINE__ or the condition's text at the call site.

Each check is now written as the property that must hold, not as the failure. That means inverting the conditions carefully: the fixture check becomes attached and view non-null. For the implication-shaped checks I keep the guard as a plain if and put only the property inside FUZZ_CHECK, so the printed text reads as the invariant itself. For example, when the text has no '$' or '%', I check text == original. Every harness that uses the macro needs the header included; this file probably already gets it through the fuzz input header, but I still need to look. Behaviour is otherwise unchanged: the same inputs still abort. A quick test is to force a failing condition and confirm the message names it.